When text wraps, the renderer breaks a line wherever the next character no longer fits. A closing bracket or a full stop can therefore land at the start of a new line, which looks wrong in Japanese text. Users want an optional line-breaking rule that keeps such characters off the start of a line. It should be off by default, so the existing layout stays unchanged unless it is turned on.

Today `layout` wraps only when `px + extent.cx > right`: the character that overflows moves down and nothing else does. Whether a character may start a line comes from `keeps_off_line_start` in line_breaking.h. My plan, when the option is on, is to look one character ahead. If the current character fits but the one after it would not fit (at `px + advance + char_spacing_`) and may not start a line, I push the current character down so the two sit together on the next line. Pulling the forbidden character back onto the full line would overflow the width, so pushing down is the better choice. The check only applies when `px > x`, because moving the first character of a line would change nothing. It stops at the end of the text and at a newline, since a newline breaks the line anyway.

One edge case is two forbidden characters in a row, such as "。」". If the current one is itself forbidden, moving it down only puts a forbidden character at the line start instead, so in that case I leave it where it is. The flag goes in the header, defaulting to false, with a setter. A comfort-settings toggle probably needs wiring up to call it. Tests should pin down three things: the default layout is unchanged; a line ending just before "。" takes its last character down; and the doubled case keeps the first character in place.